The setup reader now accepts solid file cabinets: one cabinet can hold several files, and each file row names which member it installs. This fuzz harness still assumes every file cabinet holds one file and that a row's member sits at index 0. As a result it decodes the wrong member for any row that installs a later member, and its length check then means nothing. The harness should decode, for every row, the member that row actually installs. It should also assert that the reader gives each row a member index.

Today the harness checks several things about each file row in `layout.CabinetSizes`: the owner relation in `contents.CabinetRows`, and that the cabinet lies behind the stub and ahead of the main cabinet. It then calls `DecodeAll` with a one-element list holding `contents.FileMembers[i]`. `DecodeAll` walks its list by position, so it reads `cabinet.Read(0)` and compares the result with that member's length. For the main cabinet the list is `contents.MainMembers`, and position matches cabinet index there, which is correct. For a solid cabinet, a row whose member is, say, the third one gets compared against member 0. Any failure is then wrong, or a correct decode is never tested.

The reader now records a per-row member index in `contents.MemberIndexes`, next to `FileMembers` and `CabinetRows`. I want `DecodeAll` to take explicit pairs of cabinet index and expected member, and not infer the index from position. I could instead pass a separate index vector, or compute a full member list for each cabinet. Pairs keep the call short, though, and let one row check exactly its own member. The main cabinet only needs its list wrapped with indexes 0..n-1, so its behaviour stays the same.

There are a few edge cases. The harness indexes `MemberIndexes[i]` for every row, so I fold its size into the existing require that `CabinetRows` matches the file count. That keeps the "a cabinet row for each file row" invariant intact and extends it. I also require `MemberIndexes[i] < 0xFFFF`, so a row never claims a member a cabinet couldn't hold. The reader already checks the index against the cabinet's real member count, so this bound is a cheap sanity check and not the main guard. Decoding failures still throw and are swallowed. Only a decoded length that differs from the declared one is a finding. Both `<utility>` and `<vector>` need including now that pairs appear in the signature.

The reader's own unit tests cover the semantics: rows naming later members, copies of a member, out-of-range members, and members no row installs. The harness just has to stay consistent with them. A useful seed for the corpus is a setup with a three-member solid cabinet and rows naming `@1/2` and `@1/3`. With it, fuzzing reaches the non-zero member path.